The hook benchmark reports its floor against saves that may or may not reach the disk, depending on a compile-time check. Server file commits are now always flushed to the disk. The benchmark's floor copy and its header line should match that, so the comparison stays fair.

Right now, copyFile in the benchmark calls fsync on its output only when kServerFileCommitIsDurable is true. main prints "are" or "are not" from the same constant. That constant came from a trait that detected whether XFile had commitDurable. The server-file header is dropping both the trait and the constant: commitServerFile now takes just the file and documents its result as flushed to the disk. Once that happens, the benchmark no longer compiles against the constant, and the question it answered no longer exists.

So copyFile should always fsync after the fflush, folding the result into ok the same way as before. The header line should state plainly that both the saves and the floor's copy are flushed. Keeping some local switch would only reintroduce an option the server no longer has.

The ordering of fwrite, then fflush, then fsync, then fclose stays as it is. What needs checking is that a failed fsync still makes copyFile return false, and that the benchmark builds without the removed constant.